The rule for how much of the winning score a player still needs, and the rule for whether two balls are opponents, are each written out twice in different files. They should be defined once and shared, so the domination bars and other callers cannot drift apart.

Here `drawDominationBars` relies on a file-local `shareToWin`. It returns `(maxScore - score) / maxScore` as a float, or 0 when `maxScore <= 0`, and that value sets the length of each team leader's black and coloured bars. Elsewhere the same kind of copy exists for opponents: `isOpponent` duplicates `opposes` word for word. Any copy like this can drift out of step with the others. I'll make one shared `ShareToWin` and call it here in place of the local version. I won't leave the static copy beside it, because the whole goal is a single definition.

The shared version has to keep the `maxScore <= 0` guard so the division never runs with a zero divisor. A score above `maxScore` gives a negative share. `barRect` clamps its coordinates, so that case looks harmless here, but other callers still need a check. For the opponent rule, `opposes` moves out of the anonymous namespace and gets a declaration in the header, and `shrinkOpponents` calls it instead of `isOpponent`. A test should confirm the bar fractions are unchanged, including 0 when `maxScore` is 0, and that `opposes` still treats teammates and the ball itself as non-opponents.